The web shell's "Launch" link should behave like the launch buttons on the log-in window when a database is busy. If another program holds KESTA.db, whether exclusively or only for writing, or holds the reference-data or display-text database, the trainee should see exactly one message, in their own language, saying the database is busy. That message should sit over the shell, no work window should open, and the shell should stay on its page. Once the lock is released, the same link should open the work window normally. Today this path is not covered, so a half-built work window or a stray navigation can go unnoticed.

The log-in window's launch buttons already deal with a database that another program holds: the trainee gets a busy message and no work window appears. The web shell has its own "launch" link, and nothing pins down that it goes through the same checks. It probably needs to share that launch path rather than grow a second one. If it only behaves right by accident, a lock on any of the three databases the work window touches could leave a half-built treatmentmw as a child of the shell, or show several boxes, or move the frame away from its start page.

I want the shell to open the work window the same way the log-in window does, with the same busy handling, and not to add a separate database check in the shell. A second check would drift from the first: it would miss a connection, or word the message differently. For the test, the work window has to be the one the shell's program would really open. It looks like MainWindow can take a work-window factory, so I'll set one that calls openworkwindow(1, parent). A scoped reset clears the factory and the display language afterwards, even when a check fails partway through.

The cases should cover every way a database can be unavailable. "main" held with BEGIN EXCLUSIVE blocks reads as well as writes. "main" held with BEGIN IMMEDIATE leaves reads working and blocks only writes, so a launch that reads first and writes later must still back out cleanly. "mainreferenceconnection" shows that the reference data matters too, and running it with the Chinese display language checks that the message starts with 数据库正忙 rather than English. "displayconnection" covers the display texts. For each case, a separate connection named "other" opens the same file with QSQLITE_BUSY_TIMEOUT=0, takes the lock, the link is clicked, and the lock is rolled back and the connection removed.

Locks normally make SQLite wait. To keep each case short, I first reopen every existing connection with QSQLITE_BUSY_TIMEOUT=300, so the launch gives up quickly instead of hanging. That changes how soon the failure appears, not whether it appears, so the outcome the test checks stays the same.

The checks are these. The answerer sees exactly one box. Its text starts with the expected wording. Its parent is the shell itself, not some transient window. After flushing DeferredDelete events, so anything the failed launch deleted later is really gone, the shell has no treatmentmw children, and the frame's URL still equals the start URL. Then, with the lock gone, clicking the same link shows no further box, gives exactly one visible treatmentmw under the shell, and still leaves the frame on its start page. At the end I close that work window so it does not leak into later tests.

Edge cases: the busy message must come once, not once per failing query. The retry after the lock is released must not be blocked by leftovers from the failed attempt, such as an open transaction or a cached half-built window. The write-only lock is the one most likely to slip through, because the first reads succeed. I still need to look at the shell's harness and the log-in window's launch code to confirm they share one path, and probably to include treatmentmw.h and the launch header in the test.